The proxy settings struct shares the "Spec" suffix with the command-line option table's row struct, though the two are unrelated. That makes them easy to confuse when reading or searching. Each name should say what the thing is: the proxy a connection passes through, and a row of the option table.

Today `ProxySpec` holds a host (empty meaning no proxy), a port and an authorization value. It travels from `HttpUpload::setProxy` through `HttpUploadImpl`, `SocketConnection` and `SocketChannel` down to `openTunnel`. The command-line parser has its own `OptionSpec` for a table row. Because the two share a suffix, a search for "Spec" mixes them up. I rename the proxy one `ProxyHop`, since it is the hop a connection takes on its way to the server, and give it a short comment saying that. I rename the parser's struct `OptionRow`, and its `spec` locals become `row` and `option`.

This is a pure rename, so the fields, defaults and the aggregate initialization in this file stay as they are. Here I only swap the type name in the brace construction. Every header that declares a `proxy_` member or a `setProxy` parameter must move together, along with the `openTunnel` declaration and its definition. I should grep for any remaining `ProxySpec` or `OptionSpec`. A clean build is the real test. Existing proxy and option-parsing tests should still pass unchanged.